If both boot-sound options are ticked after a load that did not read opening_plugin.prx, saving goes wrong. The save has no image of that file to write, yet the post-save check still tries to read it. If the file is missing, verification fails. If an older copy from an earlier save sits in the output folder, the check compares against that stale file. The check should read exactly the files this save wrote, so that a good save verifies and any old file is left untouched.

SaveAll writes opening_plugin.prx whenever BootSoundEnabled and OpeningEnabled are both 1. That ignores OpeningLoadedSize, which is 0 when the load never read the file, so there is nothing to write. VerifySave copies both flags onto the model it reloads. LoadAll then asks for DoneOpeningPath: either the file is missing, or an older copy is there. Later, CompareBootSound runs on that same two-flag condition. I want one rule for both sides: the file is saved only when both flags are 1 and OpeningLoadedSize > 0. I'll name it SavesOpening and use it in SaveAll to decide the write. In VerifySave it sets the reloaded model's flags to 1 or 0 and gates CompareBootSound. Patching verify alone, for example by skipping the opening file when it doesn't exist, would still read a stale file left by another save. One shared predicate keeps the writer and the checker from drifting apart.

The verification test needs filesystem for create_directories and exists. It loops over two cases: no opening_plugin.prx in the output, and an older one planted before the save. It points BootSoundPath at any readable file and ticks both options. Then it checks three things. SavesOpening is false. VerifySave passes. The output file exists exactly when it was planted, and a planted file keeps its old bytes. A GUI test in another file covers the same path through the Save button.